Several widget test files each carry their own copy of the code that finds a visible message box, records its text and dismisses it. The payments, additions, client panel and login tests share a one-shot copy. The menu test polls inline, and the sales test has its own answering class. These copies drift apart and make each test longer. I want one shared test support helper that every GUI test uses, so that dialogs are answered and their texts checked the same way everywhere.

In the payments widget test, an anonymous-namespace function `answerNextMessageBox` takes a `QStringList*`. It schedules a zero-delay `QTimer::singleShot` that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, appends its text, accepts it and stops. If no box is showing yet, it reschedules itself. This handles exactly one dialog per call, so a test that expects two boxes has to arm it twice. The same function is repeated verbatim in the additions, client panel and login tests. The menu test polls inline every 20 ms. The sales test has a `BoxAnswerer` class that polls every 5 ms, remembers boxes it has already seen, and clicks Yes when that button exists. That is three behaviours for one job.

The sales-style answerer is the one to generalise. It keeps answering for as long as it lives, which also covers boxes that appear later, as in the menu test. It skips boxes it has already handled, and it clicks Yes when a box has one. I'll put it in a shared header as a `MessageBoxAnswerer` with a public `texts` list. Then each test declares one instance before the click, drops its local copy, and removes the now-unused `QMessageBox` and `QTimer` includes.

In the payments test, clicking `guardarProrrogaButton` must still leave exactly "Registro Guardado" in `texts`. Because the payments test shows only one box, continuous answering changes nothing there. The existing comparison on the grace date should still pass unchanged.